The airport selection dialog (Form2) must appear in the program's startup sequence at a fixed point. It should be created after the main window has chosen the display language, and before the support dialog. If it is created too early it can come up in the wrong language. If it is created in the wrong order, the main window may not end up as the application's main form. The dialog should start hidden and carry the right caption in both Japanese and English locales.

RunProgram takes the application, a MainContext, and a callback that runs at some point while the forms are being created. The startup order matters here. The main window, MainF, picks the language from the registry locale. The Japanese setting under CurrentUser's Control Panel\International is "00000411", and anything else falls back to English. Forms created afterwards read that choice when they build their captions. The airport dialog needs to be created inside that window, after MainF exists and before Form3, the support dialog. A test that only checks the caption would miss an ordering bug that happens to work in one locale, so I want the ordering itself pinned down.

The test checks ordering from inside the callback. It records whether MainF is already set and whether Form3 is still null, and then it calls app.CreateForm(Form2) itself. It does this instead of inspecting a finished form list, which keeps it tied to the hook point RunProgram exposes. It probably relies on the startup code in app/Startup.h and the declarations in ui/Unit3.h for Form3. It runs once for each language in a loop with SCOPED_TRACE, using a fresh HeadlessBackend, application, FakeRegistry and FakeSystem on every pass. The registry also needs the package path, "D:\\Pkg" under the Software\Vellmora\PRQ_DL\Pellarin2 key, so that startup reaches form creation at all.

Afterwards the test asserts several things. Form2 exists and Form3 was created after it. The caption is "空港の選択" for Japanese and "Select the airport" for English. app.MainForm() is still MainF, and Form2 is not visible. The form globals are reset to null before each pass and after the loop, because the forms are destroyed with their application. Leaving dangling globals would break later tests.